The EQ tab tests read the interactive graph's handle state through a raw float array returned by getHandleRecord, indexed with column constants from toolkit::CQMXInteractiveGraph (kX, kY, kInactive, kIndex). That ties the tests to the record's memory layout. They also have to cast floats back to ints and booleans and compare flags against 0.0F. The graph now exposes handles as structured values with named fields, so the tests should read handle position, inactive state and label through that interface. The assertions should then say what they mean and survive changes to the layout.

Right now the EQ tab tests call tab->graph()->getHandleRecord(i) and get back a const float pointer. They then index it with CQMXInteractiveGraph::kX, kY, kInactive and kIndex. That is why the file pulls in the toolkit::CQMXInteractiveGraph using-declaration. Every check on a handle goes through float columns. The frequency compares against static_cast<int32_t>(r[kX]), the gain against r[kY], the inactive flag against 0.0F, and the band label against 0.0F. This works, but the tests know the column order of a flat record. A boolean or an integer label stored as a float reads like a layout detail, not a property of the handle.

The graph now offers handle(i), which returns a GraphHandle reference with named members x, y, inactive and label. I want the tests to use that. Then they assert on the handle as an object. I considered keeping getHandleRecord and giving the columns nicer names. That would still leave the tests doing pointer arithmetic and float comparisons against a structure they should not depend on. Reading the struct directly is cleaner and matches what the graph now exposes. Once no test names the column constants, the CQMXInteractiveGraph using-declaration can go.

The meaning of each assertion must not change. In the drag test, band 2's frequency still compares against the handle's x cast to int32_t, and its gain against y with EXPECT_DOUBLE_EQ. The frequency-box test still expects handle 0's x within 0.5 of 1000. In the EQ-off test, the old check that kInactive equals 0.0F becomes EXPECT_FALSE on inactive. That is only equivalent if inactive is a bool, or something that converts to false exactly when it was 0.0F, so I should confirm its type in GraphHandle. Likewise label is compared to the integer 0, which assumes label is an integral type holding the same value the old kIndex column held. For the subwoofer test, getHandleCount() still reports 1, and handle(0) must be valid for that single handle.

There is also a lifetime question. I hold const GraphHandle& r across several EXPECTs. The graph must not rebuild its handle storage between the call and the checks, and nothing in that stretch mutates the graph, so a reference is fine. Other tests or helpers may still use getHandleRecord or the column constants, and those still need a look so the old accessor can be retired consistently. The tests should keep pinning what they pin now: the handle position follows the band and the frequency box, handles stay active with EQ off, and the sub's one handle carries label 0.